The reactive sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line. Trivial accessors are written as one-line bodies. Long operator lambdas run past the usual column width. This makes the code inconsistent and noisy to review, because every later edit picks up unrelated whitespace churn. I want the timer publisher source, and the operator and cancellable sources alongside it, brought into line with the house style. The reformatting must leave no change in behaviour.

The timer publisher file works correctly, but its layout breaks the style the rest of the project is moving toward. The Autoconnect and AutoconnectNode constructors put their member initializers on one line, after the colon or squeezed together with commas. The TimerPublisher accessors interval, tolerance and mode are one-line bodies, and so are receive and connect. The receive line in particular is long. The operator headers have the same patterns: the DebounceNode, FilterNode, MapNode, ReceiveOnNode and RemoveDuplicatesNode initializer lists, and AnyPublisher lambdas whose capture lists overflow the line.

I'm applying one consistent set of rules rather than hand-tuning each case. Each initializer moves to its own line with a leading comma, and the colon begins on the line after the signature. Function bodies go on their own lines even when they are one statement. Overlong lambdas break inside the parameter list instead of before the capture list. A short if with its statement fits on one line, so it goes there. That treats every file the same way and keeps later diffs minimal. Reformatting only the worst lines would leave the mix that causes churn.

Nothing semantic may change. Initializer order, the move of the publisher into upstream, the accessor return values and the forwarding to impl_ all stay identical. No existing test should need updating, and a normal build of the existing suite is enough to confirm the result. Other reactive sources that aren't touched here probably still need a formatting look.